Several UI test files carry the same boilerplate. Each one declares its own rectangle-building helper, and each window test writes its own screen class that holds a root widget, clears to black, renders the tree, passes on the frame time and forwards pointer events. The copies can drift apart, and every new window test has to repeat them. I want one shared rectangle helper and one shared screen that hosts a widget tree, so each test only says how its tree is built and torn down. What the tests check must not change.

Right now this support code defines its own inline `Rect(l, t, r, b)` and a single `TreeScreen`. That class does two jobs. Its `Init` and `Release` create a `CWidget` root, start it across the full `W`×`H` area, run the test's builder, and later shut the root down and delete it. It also holds the generic hosting: `Load`, `Unload`, `Update` with the frame time, rendering over black, and pointer dispatch to `root`. The layout test's `LayoutScreen` copies the whole hosting half line for line. The only real differences are how it gets its tree (through the area loader from "screen.xml"), how it frees it (`CWidget::Destroy`), and its extra `OnChar`. The button and transition tests each keep yet another copy of the rectangle helper.

So I'll split the class. A `RootScreen` keeps the public `root` and all the hosting overrides. `TreeScreen` derives from it and adds only the builder-driven `Init` and `Release`. `Init` and `Release` stay out of the base on purpose. The two screens build and free their trees differently, and a shared default would either be wrong for one of them or need hooks. Leaving them to subclasses keeps `RootScreen` abstract, which is fine because it is never used directly. `LayoutScreen` can then derive from `uiwin::RootScreen` and keep just `Init`, `Release`, `OnChar` and `Find`. The rectangle helper goes away in favour of `uitest::R` from `tests/ui/WidgetTestSupport.h`, and the other tests switch to it as well. I still need to check that `m_application` comes from `IOrloState` and not from the class I'm splitting, since `TreeScreen::Init` and the base's rendering both rely on it.

Nothing should behave differently. The existing window tests are the check: the tree tests and the layout tests should still render the same pixels and respond to pointer and character input as before.